When a summary is loaded, its regions appear drawn over the chart on screen. An exported chart (PNG, PDF and the like) leaves them out, so the saved or printed chart shows less than the user saw. The export should draw the same regions, with their places and styling, over the chart disk, and sized to match the screen.

Today PaintLayout translates to the chart square, paints the grid and markers from e.Scene, and then adds the caption. It never touches regions, because ChartExport carries nothing about them. ChartForOutput builds the export from PresentChart(session).scene alone. I'm giving ChartExport the region list, the places and a RegionPlotStyle, and filling them from the output view's regions when there are any. In PaintLayout, when Regions is non-empty, I call PaintRegions inside the same translated block. The frame comes from the scene's, centred on the square with radii of side × ChartDiskFraction / 2, so the disk keeps the same share of the square it has on screen. The bottom passed is the side as an int. When no summary is loaded, Regions is empty and the output is unchanged.

SaveChartPng and SaveChartPdf currently brace-initialise ChartExport positionally with {scene, Screen, false, {}, font}. Adding fields makes that fragile. A small helper that sets only Scene and Font, leaving the rest at defaults, is clearer. Those paths keep no regions. A test should export a session that has a summary and check the regions land inside the chart disk. It should also check that exports without regions come out as before.